Long pages build hundreds of thousands of text sections, and each one is bigger than it needs to be. Every section carries its own image list and form-control list, even though most sections have neither. Its small enum fields (justification, clear kind, list type) also take a full int each. The result is wasted memory that grows with page length. Sections should take less space while behaving exactly as before. Images, controls, copying a section into another document, and the leading-space handling around floating images must all work unchanged.

Right now TSection holds m_images and m_controls as members of every section. So every section pays for two empty containers, and most sections never use them. Justify, ClearKind and ListType are declared with int as the underlying type, although each has only four values. Narrowing them would also leave padding in their layout, because m_itemNumber sits after the three enums and before the two bools. Multiplied across a very long page, this is real memory.

My plan is to move images and controls into one small struct that lives behind a std::unique_ptr. The struct is created only when the first image or control is added, through a private objects() helper. For readers, images() and formControls() return the real lists when the struct exists. Otherwise they return a single static empty Objects. One pointer is cheaper than two containers. I also don't want the accessors' return types to change, because callers probably rely on getting references. The non-const images() also hands out the shared empty list, so it has to stay empty. I'll document that nothing may append to it. Every add path must go through objects() instead. I'll narrow the enums to std::uint8_t and move m_itemNumber up beside m_listLevel, so the one-byte fields pack together at the end.

The copy constructor has to change as well. It used to copy m_controls directly and deep-copy each TImageObj. Now it does that only when the other section has objects, so copies of plain sections stay lean. In AddText, the onlyFloats check reads images(), which handles the no-objects case. With no images, the size comparison against a non-empty m_text fails, as it should. AddImage and AddFormControl go through objects().

Narrowing the enums could break code elsewhere that casts them to int or serializes them, so that still needs a look. Tests should cover several cases. A section with no images reports empty images() and formControls(). Adding an image or control still records the right position and placeholder. A cloned section with images gets its own TImageObj copies and shares the controls. A clone of a plain section stays without objects. The leading-space stripping after a section made only of floating images still works.